Every console menu (the command prompt, INITIALIZE, the break/trace point menus) repeats the same code to print a prompt, read a line and upper-case its first character. The hex conversions also live in the console line-input header, although non-console code such as the loader's line parsing needs them. I want one shared way to read a menu choice, and the hex conversions available outside the console layer.

Today the line-input header declares hex_to_i32, hex_to_u32 and hex_to_i64 next to read_console_line. Each menu keeps its own LINE_SIZE buffer, calls console_print for its prompt, then read_console_line, checks for '.', and applies toupper to line[0]. The command loop also treats a failed read as termination. I'll add read_choice(prompt): it prints the prompt, reads one line and returns the first character upper-cased, '\0' for an empty line and '.' at end of input. That lets the command loop handle end of input the same way as a typed ".". I'm not using a menu table or a callback, because the switches differ too much from menu to menu. Callers can drop their <cctype> includes.

The hex conversions move to core/hex_text.hpp, and this header includes it so existing callers still compile. The loader's header and line parsing, which use them, probably move out of the console too. That needs a look, as do the report→report_error rename and the message changes in the micro encoder. Tests should check that read_choice returns '.' at EOF, '\0' for an empty line and an upper-cased letter otherwise. They should also check that point_menu still re-prompts after an unknown key.